The mixed-carton list window gives no say over weight when an order is planned. A user cannot require that heavy cartons never sit on light ones, and cannot bound how far a container's centre of gravity may stray from its middle. The results also do not show each container's centre of gravity or balance. These controls should exist, and a saved plan should keep the rules it was made by, so that reopening it shows them again.

Today the list window in this header holds the container text, the payload field, the result table and the pallet choices, but nothing about weight. What gets planned depends only on the list and the pallet options, and show_plan restores only the list. I add two check boxes and one QSpinBox to the window. One box is "heavy not on light". The other turns on balance, with the spin box giving the band in whole per cents of the container's length and width. Both rules matter only where the list gives weights. Two private helpers carry the rules between the widgets and a weight_rules value. weight_rules_chosen reads them when ordering, and show_weight_rules puts a plan's rules back when it is opened.

The new row needs room, so the pallet controls move off the list frame's caption line and sit beside the weight rules. The design height grows, and the rules follow the window's extra height like the other bottom controls. In the results, a container whose weights are known gets its centre and balance rows, with the band shown, such as ±5%. Tests should cover the result row counts, a plan saved with non-default rules that come back unchanged when it is reopened after the boxes are altered, and the resize offsets.